When the host's MIDI input is torn down, the MIDI thread can still be writing incoming messages into the queue after the queue and its lock are gone. On JACK this happens because closing the port leaves the client's thread running. Shutdown should always stop that thread before the queue and lock are destroyed, so no late message touches freed memory.

Today the destructor only calls closePort on m_input. The header declares m_input first, then m_lock and m_queue. Members are destroyed in reverse order, so m_queue and m_lock are destroyed before m_input. Closing the port does not end the thread that calls Received: on JACK the client's process thread keeps running until the client itself closes. That thread takes m_lock and appends to m_queue, so it can race with their destruction. I could add more to the destructor, such as cancelling the callback or waiting for the thread, but deleting the RtMidiIn closes both the port and its client, which ends that thread. So the destructor resets m_input explicitly.

I also move m_input to be the last member. Then even without the explicit reset it is destroyed first, before m_queue and m_lock. The header comments record both the ordering rule and that the MIDI thread writes the queue under m_lock. A destructor that runs when Open failed leaves m_input null, and resetting a null pointer is harmless. A test should delete an input that is receiving messages on JACK and check that nothing touches the queue afterwards. A sanitizer run would show this best.